The template-writer tool only writes the company card template, kp.docx, into the folder it is given. The program also needs a label sheet template with 3 columns by 6 rows, written as 3x6.docx in the same folder, so that it ships beside the program with the other templates.

Right now main reads the target folder from argv[1] and calls WriteCompanyCardTemplate for folder + "/kp.docx" inside a try block. A DocxError is printed to stderr and the tool returns 1. Nothing produces a label sheet, so that template cannot ship. I plan a separate writer, WriteLabelSheet3x6, declared in a new labels.h, rather than folding label layout into companycard.h, since the two documents have nothing in common beyond the docx plumbing. It will be called right after the company card inside the same try, so any failure reports the same way and exits with 1. The header comment listing the outputs also needs updating.

One edge case: if kp.docx fails, 3x6.docx is never attempted, which matches how the existing single-file error path already stops. The labels module itself still needs writing and adding to the build. A test should check that both files appear in the folder and that the label document is a valid docx with a 3-by-6 grid of cells.